The bitmap representation tests build their PNG fixtures by hand. Each test writes its own cairo drawing code to paint solid frames. The test helpers can already build a colour-per-frame film strip, but they only hand it back as a decoded bitmap, not as the PNG bytes these tests need. The duplicated drawing is noisy and easy to get subtly wrong. I want the fixtures written as plain lists of frame colours, so the tests read as intent rather than pixel plumbing.

Right now `solidPng` calls `drawPng` with a lambda that sets an RGB source and paints the whole surface. The offset test builds two strips inline: a 4 by 4 image with red over green, and an 8 by 8 image with blue over yellow. Both are drawn as filled rectangles. Meanwhile `makeStrip` in the shared helpers already has exactly this loop: one rectangle per frame, in that frame's colour, stacked vertically. But it goes straight to `CBitmap::fromPNG`, so the bytes never reach callers that want to decode or register them themselves.

I'll move that loop into a new `stripPng(width, frameHeight, frames)` that returns the PNG string, and have `makeStrip` wrap it. Then `solidPng` becomes a one-frame strip. The offset test becomes `stripPng(4, 2, {kRed, kGreen})` and `stripPng(8, 4, {kBlue, kYellow})`. The total heights match the old 4 and 8 because the image height is frameHeight times the frame count. I'd rather do this than add a parallel helper in the test file, because the loop would then exist twice.

A few details differ slightly. The shared loop uses `cairo_set_source_rgba` with `normAlpha`, and it fills rectangles instead of painting. For the opaque constants used here, the output should be identical. A single rectangle covering the full surface matches `cairo_paint`. The header needs the new declaration and a reworded comment for `makeStrip`. The existing assertions stay unchanged and pin down the behaviour: the same frame is picked at scales 1, 1.5 and 2, and solid images land pixel for pixel.